Text drawing can crash during process shutdown. Another thread may still render text after static objects start being destroyed, and by then the FreeType library and the cached font faces may already be torn down. Text rendering should keep working until the process actually ends.

Right now `library()` returns a function-local static `Library`. Its destructor calls `FT_Done_FreeType`, so at exit the FreeType handle is freed. The `faces` map in `resolveFont` is also a function-local static, and destroying it releases the `shared_ptr<FontFace>` entries. If a worker thread is still drawing text during static destruction, it can lock a destroyed mutex, use a freed `FT_Library`, or read a map that is being torn down. Ordering static destructors can't fix this, because the other thread isn't tied to that order at all.

My plan is to allocate both objects with `new` and never delete them, and to drop `~Library` entirely. The OS reclaims the memory, and nothing runs at exit. Each stays a function-local static, so initialization is still thread-safe. The `files` and `searched` statics are plain and trivial, except for `std::string`, which probably needs a look too. Testing shutdown races is hard. A stress test that keeps drawing text while `exit` runs should not crash.